The end-to-end scenario tests repeat the same setup by hand in many places. Each one reads the simulator state, edits one or two record fields, presets the record, and then starts the program and opens a page or window. This boilerplate hides what each test is about. Setup should read as one intention per test, with the same assertions kept.

The power-save page test today copies the device record out of e2e::ReadState(Sim()) and sets PowerDownTime to 15. It presets the record with ASSERT_TRUE, calls StartControlPanel, asserts the main window, and then uses OpenFrom with "cmdSleepTime"/"frmSleepTime". The startup-failure and logon-run tests have the same read-modify-preset pattern for ComPort and RightButtonFunction, or go through PresetRightButton. The fix is to give the PagesScenario fixture one call that takes a record-editing lambda plus the button and form names, does the preset, start and open, and fails the test if any step fails.

The test still needs the main window, so the fixture keeps it in main_ and the test reads it from there. A lambda fits better than more parameters because each page edits different fields. The other test files move to PresetToolOn and StartAgentWindow in the same way. The assertions do not change: the main window hides, the titles match, and the summary text stays the same.